The accessibility helpers that our widget tests use to drive windows the way a screen reader would are too weak for the new statistics window. A combo box cannot be found by the label beside it, because the reader reports its current value as its name. A checkable button or tab whose only action is a toggle cannot be pressed, yet the helper still reports success. Searches also walk into large tables and lists cell by cell, and there is no way to read a table cell's text. Tests need all of this to work.

Today FindByName in the a11y namespace matches a node only when its own QAccessible::Name equals the wanted name and its role fits, then recurses into every child up to depth 40, skipping invisible nodes. A QComboBox's accessible name is its current text, so a test that asks for the period selector by its caption never finds it. Press calls doAction with pressAction whenever there is an action interface and always returns true. A checkable button exposes toggle rather than press, so the call either does nothing or does the wrong thing, and the test cannot tell.

I want a small predicate that says whether a screen reader would call a control by a given name. That is true in three cases: the control's own name matches; a label with a Labelled relation to it carries the name (with a null check, since the relation can hold an empty interface); or, for widgets, the widget's accessibleName() matches. I keep the role check ahead of this predicate, so the relation and widget lookups run only on nodes whose role fits. I am not adding a separate "find by label" entry point. That way existing callers keep working and find more controls by name, though no longer any inside a table, list or tree. I also merge the two back-to-back a11y namespace blocks into one.

Recursing into a Table, List or Tree makes the search visit every cell, which can be slow on a populated grid, and it can also match a cell whose text happens to equal a button's name. So after checking the container node itself, I stop descending when its role is Table, List or Tree. For reading a grid, I add a helper that goes through tableInterface()->cellAt(row, column) and returns the cell's name. It returns an empty string when the interface has no table or the cell is missing. Press changes to try press first and then toggle, using whichever one actionNames() lists, and to return false when neither is there. Any caller that relied on the old unconditional true probably needs a look.

Tests should pin down several things. A combo box should be found by its label's text while its displayed value differs from that text. A checkable button and a tab should change state through Press. Press should return false for a control that offers neither action. A control that sits inside a table should not be returned by FindByName. Finally, reading a known cell should give the text a reader hears. The statistics window tests will probably exercise most of this directly.